Display ids are switching from output names such as "HDMI-1" to ids built from what the monitor itself reports. When that happens, a user's chosen display and the player positions stored under the old output name should move to the new id once, rather than being lost.

Preferences holds the selected display id in m_selectedDisplayID and the player positions, keyed by display id, in m_playerPositions. The catalog is starting to name displays through displayIdentifiers, so something keyed by "HDMI-1" no longer matches "edid:Dell Inc./U2720Q/5KC0353". The catalog works out an old-to-new mapping with outputCarryOvers. It hands that mapping to Preferences before it emits displaysChanged, so listeners find their places under the new ids. In Preferences, I run both the selected id and the position map through the helpers carriedOver and carryOver, which probably live in DisplayIdentity. I write through setSelectedDisplayID and assign only when a value actually changes, and I return at once on an empty mapping, so an ordinary refresh stores nothing.

The test should show four things. The new id is written to defaults.json alongside other settings such as the skin. The positions end up under the new id. A different monitor that later appears on the same output inherits nothing, and the selection stays put.